The game window's tests only check what a screen reader hears for the clock picture, and only its name. Every other part (the number and score labels, the timer, the challenger and record labels, the answer box and the Exit button) should be pinned to its exact spoken name and description, so a regression in accessibility shows up. The record holder's caption should show a player's name literally, markup included, on one line however long. A picture button should be laid out predictably, and keyboard focus should frame only its caption. Tests should hold all three.

The window test currently compares only `spoken(ui.Image1)` with "Orologio". Nothing checks the other labels, the answer field or the Exit button, and nothing checks their descriptions. Yet these are what a blind player relies on. I want a table of each widget with its expected name and description, checked in one loop. `spoken` already accepts a second argument for the text kind, so I can ask for `QAccessible::Description` directly. The labels' names include their live values at start, such as "Risposte esatte: 0" and "Tempo restante: 00.00.00", and the record holder reads "Record di: nome".

The description texts have to be copied exactly, oddities included. Two of them contain a doubled space, and the Exit one ends with a trailing space. I will not tidy them in the test. The test should state what is spoken, and silently normalising the strings would let a change slip by. Empty descriptions are listed explicitly as "" so that a stray tooltip leaking into a label's description also fails.

The record holder's caption shows a name someone typed. If the label interpreted rich text, a name like "<b>Eva</b>" would turn bold, and a long one might wrap. I will set a caption of that fragment repeated twelve times. Its height must then equal one font line. Its width must be at least the horizontal advance of the literal text, trimmed of its trailing space. If the markup were rendered, the tags would vanish and the width would fall short, so the lower bound catches rich-text interpretation as well as clipping.

For the picture button I want the geometry pinned. The button is 121 by 73 with the "esci" picture and "E&xit". The 32-pixel picture should sit centred across, at x 44. The picture and caption together should be centred down, so the picture's top is (73 − 32 − caption height) / 2. I build the expected picture by painting `gamePicture` over the button's grey, 128,128,128, in RGB32. I compare it with the matching region of a grab converted to the same format, so alpha and format differences don't spoil the comparison.

For the focus frame, comparing against a fixed image would be brittle across styles. Instead I add a small helper that returns the bounding rectangle of the pixels that differ between two pictures of the same widget. I grab the button unfocused, then show it and wait for it to be active. I also set `Qt::WA_KeyboardFocusChange`, as a Tab would, since otherwise the frame may not be drawn. Then I require that the only changed region be exactly the band under the picture: x 2, width 117, as tall as the caption. That says the frame surrounds the caption alone, not the picture or the whole button. The helper assumes both images have the same size, which holds for grabs of one unresized widget.

After these additions the existing check of the themed caption colour continues with `setText(u"M"_s)`. That text change sets the button's caption for what follows. The widget code itself probably needs a look to confirm it gives these names, descriptions, plain-text caption and focus rectangle. The tests are what must fix them in place.